Two problems with the log view's selection. First, what a middle click pastes on X11 is read from the view at paste time, so it changes or disappears once a model update or a click drops or moves the selection. It should stay the text that was last selected. Second, setting a selection programmatically can put an end between the two halves of a character above U+FFFF, splitting emoji and similar characters. A selection or caret should never cut such a character in half.

Today offerSelection hands the clipboard a SelectionData that keeps a QPointer to the view and calls selectedText() when asked. Anything that happens before the paste changes the result: a setModel that drops the selection, a click, a new selection. I will build the primary-selection data from the model and range as they are at offer time, using the shared_ptr model and the start and length. That way it is still copied lazily, but it is frozen. Exposing it as selectionMimeData(), which returns null when nothing is selected, lets a test read it without a real X11 clipboard.

For surrogates, moveCaret already nudges past a split pair. I will pull that check into characterEdge, with the test itself becoming a model helper, splitsPair. setSelection will then use it. A lone caret steps in the direction it moved relative to the old caret. For a real selection, each end moves outward, so the character is taken whole. selectWordAt should snap back first too. Tests should check that the earlier mime data still yields "second" after updates and clicks, and that no boundary lands inside a pair.